The tab-strip code in the property grid hard-codes its own unit and key numbers. It keeps a local constant of 3 for "pixels" in scale conversions and literal 37 and 39 for the Left and Right arrow keys. Several other files in the control carry their own copies of the same pixel constant, with different integer types. These bare numbers hide what they mean and can drift apart from the library's scale-mode enumeration and the Windows virtual-key definitions. I want the tab strip to name pixels and the arrow keys through the shared definitions, with drawing and keyboard behaviour unchanged.

Today `PaintTabStrip` and `DrawTab` convert one- and two-pixel offsets into the surface's own units with `space->Convert(n, kPixels, mode, axis)`, where `kPixels` is a file-local 3. `OnTabKeyDown` compares the key code against `kKeyLeft` (37) and `kKeyRight` (39) to switch between `ksCatagorized` and `ksAlphabetic`. Nothing is broken. The issue is that the meaning lives in bare numbers, and other files repeat the pixel value as `int`, `int16_t`, `int32_t` or an `ole::Variant`. Those copies only agree by coincidence.

The forms header already has `enum class ScaleMode : int16_t` with a `Pixels` member. Being a scoped enum, it won't pass implicitly where `Convert`, `ScaleX` or `SetScaleMode` expect an integer mode. Scattering `static_cast` everywhere would be noisy. So I'll add a small constexpr helper, `forms::ModeValue(ScaleMode)`, that yields the `int16_t` value, and use `forms::ModeValue(forms::ScaleMode::Pixels)` wherever `kPixels` appeared. Putting the helper beside the enum keeps one source of truth. A named constant in each file would just recreate the duplication. For the keys, `win::VK_LEFT` and `win::VK_RIGHT` are the natural names. I need to confirm that the `win` wrapper exposes them and that they compare cleanly against `int16_t keyCode`. They are 37 and 39, so the behaviour is identical.

The same sweep has to reach every other copy of the constant: the header splitter pixel helpers, `ToPixels`/`FromPixels`, `ScaleModeOfGrid`, the `ApplyScaleUnits` table, `KSColorPicker::OnResize`, `CSplitter`, `InitRuntime` and `PositionEditor`. Where a `Variant` was built from `kPixels`, I'll build it from the helper's `int16_t` so the Variant's integer type stays the same. `ApplyScaleUnits` can map its names straight to `ScaleMode` members and convert only at the `SetScaleMode` call. I'll remove the now-unused local constants so none linger.

Tests should pin down that one pixel converts to the same value in twips and in pixel mode on both axes as before. They should also check that Left and Right still switch views only from the opposite view, and that `ApplyScaleUnits("PIXEL")` and unknown names both still select pixel mode.